A page can get a string past a handler's size limit before it is refused. Limits on page messages are meant to count UTF-8 bytes, the form the handler keeps strings in. Today the check before copying only compares the string's length in UTF-16 units with the limit. A non-ASCII string such as a run of "€" can be within the limit by that length and still be up to three times as large as UTF-8. Such a string then gets copied out of JavaScriptCore before anything stops it. Oversized strings, whether the whole body, a shared-budget dictionary value, or a declared large member, should be refused by their UTF-8 size before any copy is made.

Right now `string()` in the reader and the large-member path both call `stringLength`, which reads the page value's `length` property. That gives UTF-16 units, and both paths refuse only when units exceed the remaining budget or the member's `maxBytes`. The comment defends this by saying units are "never more than the UTF-8 bytes". That is true, but it runs the wrong way for a limit. A lower bound on size lets a string through even when it is bigger than the limit. So "\u20ac" repeated a third of the limit plus one passes the length check. It then gets copied by `jsc_value_to_string_as_bytes` in `scriptStringFromJSC`. That function does reject it against `maxBytes` afterwards, but only once the copy already exists. A deferred large member would also be copied later, on the reading thread.

The measurement has to happen on the page's value without pulling the bytes across. JSC's GLib API has no call that returns a UTF-8 size without a copy, so I'll evaluate a small JavaScript function in the value's own context and call it with the string and the limit. For the common all-ASCII case (data URLs, Base64), one regex test against `[^\x00-\x7f]` answers immediately with `text.length`. Otherwise the function walks `charCodeAt` and adds 1, 2 or 3 bytes per unit. A valid surrogate pair adds 4 and skips the low surrogate, and a lone surrogate adds 3, matching U+FFFD. It stops once the count passes the limit, so a huge string costs no more than the limit to scan. A simpler option would be to divide the limit by three and compare it with the length, but that would wrongly refuse ASCII strings up to three times too short to be refused, so I'm not doing it.

Most strings never need the script at all. If units exceed the limit, the string is refused, because each unit is at least one byte. If units times three fit within the limit, it is accepted, because no unit is more than three bytes and a pair is four bytes for two units. Only strings between a third of the limit and the limit get counted. If the evaluate or the call throws, I clear the context's exception and treat the string as not fitting. I'll move `stringLength` out of the class as a free `lengthOf`, since arrays still use it for their element count. The large-member path still needs the unit length to decide whether to defer the member, so it reads `lengthOf` after the fit check.

`string()` still returns `nullopt` without marking the value over limits when there is no length at all, and marks it over limits when `fitsAsUTF8` fails against `maxStringBytes - stringBytes_`. The shared budget still includes keys, so a dictionary's second string is measured against whatever the first one left.

Tests have to show that no copy happens, not just that the message is refused. I'll add an atomic counter that `scriptStringFromJSC` bumps on every copy, exposed through a new testing header. The test cases are:
- exact boundaries with "€", "é" and emoji pairs
- ASCII at the limit and one past it
- a dictionary whose second value overruns the remaining budget, where exactly one copy (the first string) is expected
- a large member one byte over
- the default 1 MiB with 349526 versus 349525 euro signs

For the other refused cases the copy count must be zero, and the refusal text must be "past the handler's size limits". The header comment on `ScriptMessageShape` should also say that a string's UTF-8 size is measured without a copy, and that non-ASCII text can be up to three times its length.